Scripts that need to read where a single mesh vertex sits cannot do so today. The `pointPosition` command they call is not available, so they fail. It should take one vertex component, such as free.vtx[0], and return its position as three floats. By default that is world space, and with -l/-local it is object space, in the current linear UI unit. Anything that is not a mesh point should give an error.

The transform command group currently registers xform, move and currentUnit, and nothing reads back a component's position. move already resolves mesh components: it goes through resolveItems, scene().shapeMesh and vertexIdsOf. So pointPosition can reuse the same path rather than adding a separate component parser. I take exactly one object and iterate the resolved items. I skip anything without components, any node that is not a "mesh", and anything whose shapeMesh or vertex id list is empty. From the first usable item I take the first vertex id, since only one point is reported. Unless -l is given, I transform the point through the node's inclusiveMatrix. Positions are held in centimetres, so I scale by 1/uiToCm() to report in the current UI unit. If no usable item is found, I fail with a message naming the argument, and a name that does not resolve fails through resolveItems' own error.

The tests should reuse the scaled "free" mesh from the XformAndMove test. For vtx[0], world space should read {-1,0,1} and local space {-0.5,0,0.5}, which shows the inclusive matrix is applied. After switching currentUnit to mm, the world value should be {-10,0,10}, and the unit should then be restored. Errors should be checked for a bare transform name with no components and for a nonexistent node. The command also has to be added to registerTransformCommands.